The "driftglass: …" line on standard error is written out by hand in several Linux places and again in the portable render thread, where no Linux assumption belongs. Portable code should be able to tell the user a line in whatever way the platform allows, with one Linux wording for it.

Today this X11 saver file prints failures with std::fprintf(stderr, "driftglass: %s\n", …) twice: once in ReportFailure and once in HandleFailureRequest, when the event log holds an error message. main does the same after InstallTerminationSignals fails. RenderThread::RunSilently does it too, even though it is portable code that a Windows saver would also run, and such a saver has no console. So the Linux choice of standard error leaks into shared code, and the "driftglass: " prefix is spelled out in every copy.

I'll give PlatformServices a tellUser slot. The null platform fills it with a function that says nothing, so RunSilently can call Platform().tellUser. On Linux a single TellOnStandardError, declared in linux_platform.h, writes the prefixed line and presumably fills the Linux table's slot. Linux-only code like this file calls it directly rather than going through Platform(). This file then no longer needs <cstdio>. Any other PlatformServices initialisers, such as a Windows table if one exists, still need a look, because the struct gains a member. A test should check that the null platform's tellUser prints nothing and that the Linux line keeps exactly the "driftglass: " prefix and the trailing newline.